When the right side of a synchronisation sits on a slow medium such as a network share, the copies that are prepared ahead crawl along one or two at a time. Every copy spends most of its time waiting on the medium, yet no extra helpers join in. Scanning and comparing already widen beyond their starting helpers when their calls wait. Copying should do the same, so that a large synchronisation to a share is not bound to one copy at a time. A test should show this, and the existing widening test should have enough work to stay reliable.

The parallel I/O tests already check that scanning and comparing widen. On a memory file system with a latency per call, `scan_threads` must end above 2 and `compare_threads` above 4. Copies prepared ahead during `SyncFolders` have no such check. With `copy_helpers` starting at 1 and each copy waiting on the medium, the run probably stays at one or two copying threads. That is what users see on a share. I want the copy helpers to grow on the same signal of waiting calls, not just to get a larger fixed count. A fixed count would cost local disks for nothing, and forcing `copy_helpers` to 1 in the test proves that any extra threads come from widening.

The widening only starts after two samples of waiting. If the first helpers run far ahead, little work may be left by then, and late helpers find nothing to do. For copies I give the test 150 files. Each left file is newer and differs from its right partner, and the latency is 300 microseconds, so there is plenty to copy while waiting. The same risk hits the shared tree used by the scan and comparison test. I grow it from 4 by 6 folders to 8 by 8, so 64 folders of 12 files, and update its comment to say why.

The new test fills both sides and compares them. It then switches to a fake host, sets `copy_helpers` to 1, and installs a file system hook. Under a mutex, the hook records the id of every thread that issues `FsCall::kCopyRange`. After `SyncFolders` the list must be empty, so every copy was committed. More than 2 distinct threads must have copied. The test needs the sync header.